The UTF-8 text helpers used for trimming, blank checks and scalar counting are defined as part of the protocol text header. Code outside the protocol layer has to reach into it for generic string handling. The model stream parsers, the session reference reader and the tool-argument schema validator all depend on it this way. We want these helpers to live in one shared UTF-8 utility that any part of the code can use. Behaviour must stay exactly the same: SSE line trimming, payload handling and empty-id checks must not change.

Today the chat-completions stream reader trims each SSE line with `trim_unicode`. It drops the `data:` or `data: ` prefix and strips any leading white space from the payload by trimming and then slicing from the trimmed start. After joining the lines it trims again and returns no pieces for an empty payload or `[DONE]`. Tool-call deltas count an id or name as present only when `has_visible_text` holds. `remove_think_blocks` trims its output the same way. All of these helpers come from `core/protocol/text.hpp`. Similar calls appear in the responses and messages stream parsers, in `read_reference` for session ids, and in the schema validator's `scalar_length`, which uses `next_scalar`.

I plan to move to a shared `libs/common/utf8.hpp` with `utf8::trim`, `utf8::is_blank` and `utf8::next_or_replacement`. I could instead re-export or alias the old names, which would be less churn. But it would keep the protocol header as the place generic text code lives, and that is the dependency I want to cut. So each call site switches to the new names. `has_visible_text(x)` becomes `!utf8::is_blank(x)`, and I negate carefully so that in `read_reference` the error still fires when the id is blank. Files that used the protocol header only for these helpers drop that include. This file keeps it, because it probably still uses `split_lines` or other protocol text functions.

The main risk is a semantic gap. `utf8::trim` must strip the same set of Unicode white space as `trim_unicode` did. If it does, the leading-space slice on `data:` payloads and the `[DONE]` check behave as before. `is_blank` must treat an empty string as blank. `next_or_replacement` must advance over invalid bytes the same way, so that `scalar_length` counts are unchanged. Tests should cover a few cases: SSE events with non-ASCII white space around data, tool-call deltas whose id is only spaces, a session id made of white space, and string length counting on malformed UTF-8.